The camera set-up dialog (button 2) offers the system default camera, plugged-in cameras, the demo scene and a video file, but a shop that watches its door with an IP camera has no way to pick it. The dialog should also offer a network camera, with a field for its address: Motion JPEG over HTTP or an RTSP stream. Only a text that really is such an address should be accepted, so that Accept cannot be pressed on nonsense. When the dialog is opened again, the saved address should come back and be offered as the choice.

Today the source combo lists the cameras, an entry for a missing saved camera if there is one, then "Escena de demostración" and "Archivo de video...". Row helpers such as demoRow and fileRow give each fixed entry its position, counting from the end of the camera rows. The constructor maps the current CameraChoice::Kind to one of those rows, and choice() reads the selected row back into a choice. The settings struct is getting a Network kind and a url field, and a static isNetworkAddress check for http, https and rtsp addresses. The dialog has no entry for that kind yet, so a saved network camera cannot be shown or chosen here.

I add "Cámara de red" as the last entry and give it networkRow as fileRow plus one. That keeps the same pattern as the other fixed rows, so the existing row arithmetic and the missing-camera logic stay as they are. In the constructor's switch on the current kind, Network selects that row. For the address I put a QLineEdit under the file label, filled from current.url, with a placeholder and a tooltip naming both protocols. A separate small dialog for the address would have been possible, the way the file entry opens a picker, but an address is typed rather than browsed, so an inline field fits better and is easier to test.

Validation belongs in one place. networkEdited shows the field only while the network row is selected, and it enables the OK button only when either another row is selected or isNetworkAddress accepts the text. To do that I have to keep the OK button in a member, m_ok, instead of setting its text through a temporary. networkEdited runs on every textChanged and from sourceChanged, so leaving the network row turns OK back on and hides the field. Calling networkEdited from sourceChanged, next to the file label, also keeps it from showing on other rows. choice() applies the same check before it returns a Network choice, and it trims the URL. So even a path that skips the button, such as a test calling choice() directly, never gets an address that is not valid. Whether isNetworkAddress itself trims before testing the scheme still needs a look, so the button state and the stored value agree.

One edge case is the first display. The constructor sets the initial row before it connects currentIndexChanged, so I have to make sure sourceChanged, and with it networkEdited, still runs for that initial state. Otherwise the URL field could stay visible on another source. Another is a saved network choice with an address that is no longer valid: the row is selected and OK starts disabled, which seems right.

Elsewhere, the header needs the new members, the row helpers and a urlEdit accessor for tests. The header comment describing button 2 should mention network cameras. Existing tests that count fixed entries from the end of the combo have to move by one, because the demo entry is now third from last.

A test should select the network row and type a plain phrase, checking that OK is disabled. It should then type an http address with a port and check that OK is enabled and that choice() returns that exact URL. Finally, building a new dialog from that choice should give back an equal choice, which pins down the round trip.